The report code names its types with a leading "T" prefix, for example the text style, frame, object, memo and prepared page/item types. This reads as noise and clashes with the rest of the codebase's naming. Drop the prefix everywhere so the names read plainly, without changing behaviour.

Today the prepared-sheet structs carry the prefix, and so do the types they hold: the text style, the frame, and the object hierarchy with memo, picture, stretch and kind enums. The placement code and the painting code refer to all of these. The rename is purely mechanical. The fields, defaults and layout of the item and page structs stay as they are, including the Splittable and PageNumbers flags and the margins in millimetres.

Simply dropping the letter would collide in three places. "Frame" is also the field name inside the item and memo. "Stretch" is the memo's field, and a "Placed" helper already exists. So the frame type becomes FrameLines, the stretch enum becomes StretchMode, and the placed-map alias becomes PlacedMemo. Every use in the painter, the layout code and the model header has to move together, and whatever other files use these types probably need a look too. The test is simply that everything still compiles and the existing rendering output does not change.